The tests need a way to start a TCP connection to an address and port and return at once, without waiting for it to complete. Some connections may never finish, for example when a listener's backlog is full. Without this, time-outs and stall limits cannot be tested on Windows as they are on Linux.

The Windows test helpers can listen, accept and close sockets. They cannot start a connection and leave it pending. Now that socket writes and connects are bounded by limits, tests probably need such connections to fill a listener's backlog or to hold a peer that never completes. A blocking connect would hang or fail there. So I create the socket, call Startup() first because Winsock must be initialised, and switch it to non-blocking with ioctlsocket and FIONBIO before calling connect. On Windows a pending connect reports WSAEWOULDBLOCK, not EINPROGRESS, so only that error counts as success. The Linux version is simpler: it asks for SOCK_NONBLOCK at creation and accepts EINPROGRESS.

On a real failure I close the socket before throwing. closesocket can overwrite the last error, so I save it and restore it with WSASetLastError. ThrowSystemError probably reads that value, and the message should name the address and port. The handle is returned still non-blocking, cast to SocketHandle, and the caller closes it with CloseSocket. A test should show that a connect to a full backlog stays pending and that a bounded dial then gives up within its limit.